The station's tile geometry lives inside the Qt tile widget: the frame sizes, the scan-target and focus marks, the padding, the text sizes, and where the name, state, result, reason, bar and last line go. Any other window would have to copy all of it. The same holds for how keys map to presenter actions and how the header and footer lines are built. This logic should be shared by every window and be testable without a GUI. Then the tiles look and behave the same everywhere, stay readable at any size, and the rules are pinned down by unit tests.

Today StationTileWidget works everything out inside face() and paintEvent. It starts from its rect and shrinks it by a local kBorder. If the tile is the scan target it shrinks it again by kMark, and again if it has focus. From the inner height it derives a pad, and from there the font sizes and the rows it draws. None of this can be reached without a QWidget and a QPainter. A second window front end would have to copy the arithmetic, and the only way to check that a reason line stays inside the face or that a bar doesn't overlap the last row is to look at the screen. The presenter already owns the behaviour behind Enter, Escape, Backspace and the new-shift key, and it owns neighbour() for the arrows. Each window still has to translate its own key events into those calls and work out the new focus itself.

I want one pure function, tile_layout(tile, width, height, focused). It returns plain boxes (TileBox with x, y, width, height, an empty() check, and defaulted equality) for the scan mark, the focus mark, the face, each row, the bar with its filled pixels, and the three text sizes. The widget then only fills and draws what it is given. kTileBorder and kTileMark move to the shared header so both the widget and the tests can use them. I'm choosing plain structs over a Qt-typed helper because the point is that any window can use the result, whatever draws its text.

The sizes follow the face height and are clamped. name_px is 17% of the height within 12 to 56. small_px is 9% within 10 to 20. big_px is 22% within 14 to 72. Rows stack from the top: the name, then the state row, then the result if there is one, then the reason (only with a result), then the bar if progress is non-negative. The last row is pushed down to the bottom margin. Each row but the bar is clipped to what's left, so a small tile's text doesn't spill out of the face. The bar fill clamps progress to 0–100.

Next to it I add small string builders: header_image_line, header_people_line, and footer_record_line. The people line joins the operator and the work order with two spaces, and is empty when neither is given. The record line shows the reason alone when the record is broken. I also add a StationKey enum and key(key, focused, columns). The action keys call enter, escape, backspace or new_shift and return nullopt. The arrows return the neighbour tile, or nullopt when focused is -1 or there are no tiles.

The widget's face() and paintEvent get rewritten to use the layout, and the local constants go away. The other windows' key handling probably needs a look so it routes through key().

The tests should pin down several things. The arrows return the right index, and nothing comes back without focus. Backspace and Escape change the typed line, and the first Escape doesn't close the window. Enter and the new-shift key reach their actions. The header and footer strings should match exactly, including the empty people line and the broken-record banner. For the layout, across idle, uploading, failed, large and scan-target-with-focus cases, I check several things:
- the marks nest around the face;
- the face equals the whole tile shrunk by the border plus one mark per frame;
- each present row is non-empty, lies inside the face, and doesn't overlap the previous one by more than a pixel;
- the optional boxes are empty exactly when their content is absent;
- the bar fill matches its percentage;
- big_px > name_px > small_px.

Finally, name_px should grow with the tile, hit its cap of 56 on a huge tile, and small_px should hit its floor of 10 on a tiny one.